When the disk fills up partway through saving the profile file, the save can report no error and leave a truncated file in place of the old one. Profiles and their plain-text passwords are then lost. A save that cannot be written completely should fail with the usual profile-write error. The old file should stay whole, and no half-written file should be left beside it.

IniFile::save writes through a file object that supports cancelWriting and commit, so it is probably a QSaveFile. Today it checks only that write() returns the full byte count. But write() can hand the bytes to a buffer that succeeds even when the disk has no room. The real failure comes at flush or sync, inside commit(). Per the code comment I'm about to add, commit() ignores a failure of its own last flush and sync and swaps the short temp file in anyway. So I flush explicitly and, on Unix, fsync the handle before committing. Either failure goes down the existing cancelWriting path and throws err::ProfileWrite. The fsync error sets errno but not the file's error state, so the message uses errorString() when the file has an error and qt_error_string(errno) otherwise. Adding unistd.h and cerrno for this is fine.

To test it, I can't fill a real disk, so I stand in a file-size limit. In failedWriteChangesNothing I lower RLIMIT_FSIZE to a little above the current file size and ignore SIGXFSZ so the process isn't killed. Then I call WriteProfile with a 4096-character password and restore both the limit and the signal handler. The test must pin down three things: the error is err::ProfileWrite, the file content is unchanged, and the directory still holds only KESTO.ini, hidden files included, so no temp file is left behind.